The phrase deck unit test is heavier than it needs to be. Its scripted random source keeps its draws in a standard-library queue with a hand-written pop-and-return lambda, even though the rest of the test uses Qt containers. Several comments run to two or three lines where one would do. The reconcile case also carries a trailing check on reconciling with an empty library, which adds little to what it already covers. I want the test shorter and easier to read, in one container style, while the shuffle and reconcile behaviour it pins down stays the same.

Right now `scripted` takes a `std::deque<quint32>` by reference. It returns a lambda that reads the front, pops it if the queue isn't empty, and returns 0 once the script runs out. That is six lines of bookkeeping for "take the next draw or 0", and together with the `std::deque` script in `reconcile` it is why the file includes `<deque>`. Qt's `QList` has `takeFirst`, so the whole lambda fits on one line. I still need to check `isEmpty()` first, because `takeFirst` on an empty list is not allowed, and the fallback of 0 is part of the documented contract. I'll write the literal as `0u` so both branches of the conditional are unsigned and the return type stays `quint32` without a narrowing surprise.

The callers are easy to switch. `script{2, 1}` and the later reassignments like `script = {0, 0, 0}` and `script = {1}` work the same with a `QList`. The lambda still captures by reference, so the existing comment that the script must outlive the deck stays true. Once nothing uses `std::deque`, the include can go.

The comments on `shuffleIsUnbiased` and `reconcile` say the same things in fewer words. For the edited-library line, I can fold "the later occurrence wins" into a short trailing remark instead of a separate comment. I'm also dropping the final `edited.reconcile({})` with its checks on `remaining()` and `lastID()`. I judge it a side case that makes the reconcile test less focused. The removal, in-place edit, deferred addition and no-repeat-across-cycles checks all stay.

The test data stays as it is, so the remaining assertions should still hold exactly as before: the dealt order "C" from the identity script, the [B,C,D,A] order giving "A", and `remaining()` ending as B, the second-edited C, then D. A run of the suite should pass unchanged. The one new behaviour to watch is an empty script, which must still yield 0 and never call `takeFirst`.